The forwarding test backend no longer keeps up with the backend interface. It cannot open a register for reading only or walk records regardless of keys. It also wrongly reports that no lost table was ever recreated. It should pass each of these through to the wrapped backend unchanged.

This class wraps another backend and forwards each call to inner_: open, close, attach, rebuildKeys, seek and the rest. The backend interface now has openForReading, which is declared pure virtual. It also has tableCreated, which has a default that answers false, and readNext, which reads the next record after a row whatever the keys are. Without openForReading the wrapper probably stops compiling. Without tableCreated it would quietly answer false even when the inner backend recreated a missing table, so any test of that Recreated outcome through the wrapper would be wrong. The fix is to forward all three, the same way the other methods are forwarded, with no logic of its own. The other wrapper also forwards the reservation calls, so I still need to check whether this one needs them too. A test should open through the wrapper for reading only and get ReadOnly back. It should see readNext reach a record that every key leaves out and return EndOfFile after the last one. It should also see tableCreated answer true for a table made again in a register that held others.